A prepared, parametrized statement that is run again from its kept tree always builds its own result index when it has an ORDER BY, even when the source table's index already gives that order, read forwards or backwards. Only a fresh, unparametrized statement can use the source index today. A repeatedly run root statement that only reads its rows in order should also use the source index. Every run must still return exactly what a fresh query returns.

Today `UseReversedIndex` returns false as soon as the table is `Parametrized()`. In `CopyRequired`, after `src.SetIndexName(index)`, the result index lists are freed only when the table is not parametrized. The reason is that a tree that runs again may need its result index: a parent or a sub-query can search the result by that index. But the statement's own root only reads rows in order, and each run reads them from the same source index. For that node, building a separate result index every run is wasted work.

I will put the condition in one const noexcept predicate, `OrderServedBySource`. It returns true when the tree is not parametrized, or when it is the root AO and not a sub-query AO. I will use it in both places so the two decisions cannot drift apart. The sub-query, system-table and size checks in `UseReversedIndex` stay as they are. Nested and sub-query nodes of a parametrized tree keep their result index. The test should prepare each statement once, then run it three times with a row appended after each run. Each run must equal a fresh component, with the result copied and live, and with ReverseIndexOrder both on and off. It should also cover TOP, joins, GROUP BY, IN sub-queries, derived tables, and multi-statement scripts.